When two sessions share one USB port on a counter with two users, the pause before the port's next command has to belong to the port's owner. A sharing session should read that pause, be able to end it or set it, and hold its own queued commands while it runs, and it should never get a separate pause of its own. The counter also has to be switched to each session's user at the right moments, with the short pauses around each switch and between a log-off's switch and its stop. These need tests that fix the behaviour and its byte order.

Today the scripted session in this test file reports a fixed user id of 255 and ignores SetUsbUserId. That is enough for the tests that drive one session through a TQM_UsbThread. It cannot show what the port does with two registered users, because registration never gives the scripted sessions ids 1 and 2. So I make the scripted session keep its user in an atomic that starts at 255 and that SetUsbUserId overwrites. The existing single-session test still sees 255 unless something registers it.

The first behaviour to pin is the shared pause. The port has one pacing state that decides when the next command may go out, and that state belongs to the session that opened the port. A second session on the same port must not keep a private delay the port never consults. If it did, commands sent through it could go out in the middle of the owner's pause, and a delay it set would have no effect. The wanted outcome has several parts. GetDelayNextCmdMs on the sharing session returns the owner's value, and SetDelayNextCmdMs on it changes the owner's Pacing. The sharing session's own Pacing stays at 0 the whole time. Its command queue also respects the owner's pause: a command sent through a TQM_ReportDevice on the sharing session stays pending, with a count of 1, while a 500 ms owner pause runs. The owner setting its own pause back to 0 must stay local to its Pacing and must show through the sharing session too.

I want the real session objects in that test rather than scripted ones, so I open two sessions on a simulated counter that allows two users. A report device with a demo decoder and a fake host gives the send path a session would really use, so the pending count is what the application would see.

The second behaviour is the order of user switches on the wire. With two users on the counter, the thread has to send the switch for the commanding session's user before that session's command, with a 5 ms pause before the switch and another after it. When the same session sends again, no switch goes out. A resumption of the user's data counts as needing a switch. A registration goes out bare. A stop is switched to its user like any other command. When a session leaves after queuing its stop, the trace is the switch, a pause, then the stop. The next command after that log-off gets the full switch with both pauses again.

To see pauses among the bytes, I build the thread with the constructor that takes a pause callback. The callback records how many bytes the thread had written since the row began, using BytesWritten, together with the length of the pause. I then cut the counter's received hex at those offsets and write a trace such as "P5 8528 P5 01". Each row starts from the state the row before left. I call Write once per queued entry, or once for a row that only removes a session, and I check that nothing is left pending.

Edge cases the rows cover are a repeated session with no switch, a registration that must not be switched, and a session removed mid-sequence. The switch that follows a log-off has to be sent in full again, not skipped. The production changes to the USB thread and the session's pacing probably land alongside these tests and still need a look.